Closing a window while a document is printing currently depends on hand-written rules: the document is freed through a special call, its freeing is put off until the print finishes, and code checks whether something still uses it. Documents should instead be owned jointly by everything that holds them and disappear once the last holder lets go. That way any order of closing windows during a print stays correct.

Right now the print-loop test builds a raw TMarkedDoc through MakeDoc(3).release(). It calls IxoFreeDocument(doc) from a queued call while page 1 plays. Inside OnPlay it asserts IxoDocumentInUse(doc), and at the end it asserts !IxoDocumentInUse(nullptr). That is the deferred-freeing scheme. Since TIxoFile now derives from enable_shared_from_this and MakeDoc returns a shared_ptr, the test has to follow the ownership model. The test holds a shared_ptr. Playing needs a plain pointer that stays valid for the call, so I take printed = doc.get() and hand that to LoadPages and OnPlay. The window closing becomes doc.reset() in the queued lambda.

What the test should pin down: the printer keeps its own reference through shared_from_this, so freed stays false on every page even after the reset. After LoadPages returns, doc is null, freed is true, and the three sheets are still printed. OnPlay must use printed rather than doc, because doc is reset partway through. The IxoFreeDocument and IxoDocumentInUse checks go away, and I still need to look at whether other callers of them remain.